Two codec test files each carry their own copy of the same small helpers: one reads a whole file into bytes, the other writes bytes out to a file. The duplication should go. One shared version in the common test helper header should serve every test that needs it.

Today both codec test files define a reader and a writer with the same bodies. The reader builds a byte vector from an istreambuf_iterator over a binary ifstream. The writer takes any container that has data() and size() and writes it through a temporary binary ofstream. Only the writer's template parameter name differs between the copies. The shared test header already holds helpers such as make_temp_dir, and the test files reach it through the test namespace. So I'll move both helpers there, make the reader inline, and keep the writer a template. Each test file then pulls them in with using test::slurp and using test::spill, and none of its call sites change.

The header needs its own includes: cstdint for uint8_t, fstream, iterator and vector. It should not lean on whatever its includers happen to include. The behaviour has to stay exactly the same. An unreadable file yields an empty vector rather than an error, and the writer still checks nothing. Both test files may still include fstream and iterator, and whether those are still needed is worth a look. No new test is needed. The existing PNG and HEIF tests, including the nclx one being added to the HEIF file, should pass unchanged.